When a user moves an order from a taken status back to an open one and cancels the warning, the row stays in edit with a "who changed status" stamp already set. If they then restore the original status and save, that stale stamp gets sent. A refused change should leave no trace.

Right now the BeforePost handler on cd_order first stamps WHOSTATUSCHANGE with UserId() whenever m_savedStatus differs from m_startStatus. Only after that does it check the unusual transition: from status 2 or 3 to status 1 or 4, where it asks with AppText(235). A Cancel throws SilentAbort. The post aborts, but the field write has already landed in the edit buffer. When the user sets ORDERSTATUS back to its start value and posts again, the status check no longer fires, yet the old stamp is still there, so the row looks modified and a delta goes out.

The fix is to ask the question first and stamp only once the post is certain to go ahead. I'd rather do that than clear the field in a catch path, since nothing needs undoing when nothing is written early. Since the stamp still depends on the status having changed, a re-post with an unchanged status never writes it. The test should open an order at status 2, answer mrCancel when it changes to 1, restore 2 and post, then check that WHOSTATUSCHANGE is null and no delta was sent.